The POP3 benchmark's `fetchmail --check` case does all of its own fetchmail plumbing inline. It checks that fetchmail is installed, writes an rc file and an id file with owner-only permissions, runs the command through the shell, checks the exit status and takes the label from fetchmail's output. The IMAP benchmark has a near copy of the same code. I want both benchmarks to time fetchmail the same way through one shared path. The comparison then stays fair, and it can stand next to a whole-program timing of our own check run the same way.

Today FetchmailCheck first checks that Dovecot is up, then runs `command -v fetchmail` and skips if that fails. It then writes `fetchmailrc`, with a `set no syslog` line and a poll stanza for 127.0.0.1 on Dovecot's POP3 port with uidl and keep. It also writes `fetchids`, which lists every message as `user@127.0.0.1 name`. Both files are set to owner read/write, because fetchmail refuses files that others may read. In the timing loop it runs `fetchmail --check --nodetach` with absolute paths and treats exit 0 or 1 as success, since --check returns 1 when nothing is new. Any other exit stops the run with fetchmail's output as the error. At the end it takes the last output line containing "messages" as the label. FetchmailImapCheck repeats nearly all of this with an IMAP poll line. The memory bench has its own `Run` helper as well.

The copies drift apart, and I am about to add CorvelImapProcessCheck, which times `corvel check` as a whole process started through the shell. That case needs the same run-and-check machinery, so these pieces belong in a shared `bench_processes.h` under the `bench` namespace. FetchmailCheck keeps only what is specific to POP3. It builds the poll stanza text from `dovecot->PortText()`, `kLarge.user` and `kPassword`, builds the id lines from `MessageName`, and hands both to `bench::TimeFetchmailCheck` inside the `test::WorkingFolder`. It still sets the `messages` counter itself. I pass the stanza without `set no syslog` and without a trailing newline, so the helper has to add the header and the line ending. I also pass ids as a vector of strings rather than a file, so the helper writes the file. I considered a generic command-timing helper with a fetchmail-specific setup layered on top, and I am doing exactly that: `TimeCommand` for corvel, and a fetchmail wrapper that also handles the permissions, the exit status of 1 and the label.

Edge cases the helper still has to cover: skip with a clear message when fetchmail is missing, keep the owner-only permissions, and keep treating exit status 1 as success. It also has to use absolute paths, because the working folder is temporary. The IMAP bench and the memory bench move to the shared `Run` as well.

To verify, the POP3 fetchmail case should still report a label like "N messages (N seen)", which shows it ran a steady-state check. It should also skip, rather than fail, when fetchmail is absent, and the `fetchmail_ratio` script's output should be unchanged.